Loading a flash image reports failure only as an empty optional plus a text written into an out-parameter. Callers cannot tell a missing file from one of the wrong size without parsing the message. Image load and save should instead return a result carrying the specific failure kind and a message, as other file helpers now do.

Today LoadFlashImage returns std::optional<FlashImage> and writes its reason into a caller-supplied std::string. That reason is either "cannot be read" or the byte count against kFlashImageSize. SaveFlashImage returns bool and passes the same out-parameter to storage::WriteFileAtomically. The storage layer already returns results that carry their own outcome and complaints, such as FileResult from ReadWholeFile. The write helper now returns storage::FileWriteResult with no error argument, so the save side has to change regardless. I could keep the optional and add an outcome out-parameter, but that keeps the awkward shared string callers thread through. A struct with an outcome enum (Loaded, CannotRead, WrongSize), the image, a message, and an explicit bool conversion reads the same at call sites as the optional did.

Save simply returns the storage result. The header then includes atomic_file.h and no longer needs <optional>. Callers in main and PtyHost::SaveAfterUpload drop their local error strings, although host.Run still takes one. The tests should pin down three things: WrongSize for a short file whose message contains its size, CannotRead for an absent file, and a failed save into a missing folder that carries a non-empty message.